Members of a critter get no notice when the other side posts something, such as a new mood. Makers and partners should be able to register a device per role, and alerts should be queued for the other side's devices. Queued alerts must survive a server restart until they are delivered.

The SQLite store handles users, claims, memberships, moods and row queries, but it keeps no record of push subscriptions. The Store interface is gaining three pure virtuals: one saves a subscription, one queues an alert, and one lists pending alerts. SqliteStore has to override all three or it won't compile. Both the save and the queue paths need the same gate first. The critter must exist, or the call answers unknown_critter. The user must hold the given role, or it answers not_in_role. I'll put that gate in a private helper, role_access, built on the existing critter_exists and has_role. Callers lock the mutex and open the transaction, and the helper runs inside them, so the check and the write happen atomically.

Subscriptions are keyed by critter, role and endpoint. The same device can therefore sit under both the maker and partner roles, each with its own open path. When the queue step inserts alerts, it joins against members, so a subscriber who has lost the role gets nothing. A test should cover this case: a partner who also claims the maker role subscribes one endpoint under both roles, then the maker sends as maker. Exactly one alert should reach the partner-role subscription. After reopening the database, that alert should come back with the right JSON, path, text, tag and time.